The result-printing code reads calculation settings from the general script record (`scr`), and it reads the singular-Jacobian state from a free global. Both have been moved elsewhere: the calculation-mode settings now sit in a dedicated calculation-settings record, and the singularity flag belongs to the equilibrium tables. This file has to follow that move so it compiles and reads these values from where they now live. Output must not change. That covers the column headings, the row prefixes, the sd rows, the assemblage headers, the failure codes, and which output channels get each line.

At the moment this output module asks `scr` for several run-mode switches: `dogminflag`, `infolevel`, `calcsdnle`, `usebulk`, `nbulks` and `printxyz`. It also reads a bare `jacsingular` to decide the leading character of the heading and value rows. These settings now belong to a separate calculation-settings object, `calcset`. The singular-Jacobian flag is part of the equilibrium state in `eqtab`, and `sdrow` already uses `eqtab` through its local `q`. Until the references are repointed, this file either fails to compile or reads stale copies, and I don't want either.

I will change these references and nothing else, so every condition keeps its exact form. `resultmask` and `printfailure` still send output only to the log when dogmin is on and infolevel is zero, and to the wider mask otherwise. `heading` still prefixes one space when the Jacobian is singular, two spaces when sd is being calculated, and nothing in any other case. `valuerow` still writes "#" on block 1, or a space on other blocks, when singular. The padding for block 2 onward is still 20 columns with sd and 18 without. In `sdrow` the "sd" label still uses width -7 when bulk mode has more than one bulk, and 2 otherwise. `printassemblagehead` still appends the assemblage number only under dogmin. It still prints the rank-deficiency note only when infolevel exceeds 1, and it still prints the px header whenever infolevel is nonzero. `printresult` still calls `dogmin` under usebulk and calls `restartlines` only when printxyz is on and refit is off.

Several fields stay on `scr`: `refitflag`, `printsf` and `nnudge`. These are script or fitting options, not part of how a single point is calculated, so I keep them there. A global search-and-replace of `scr.` would be the wrong tool. It would move those fields too and break them. I also keep `nplist`, `ntlist`, `lnaval`, `xsd` and the other globals as they are, because only the singular flag has moved into `eqtab`.

One thing I need to confirm is that whatever used to fill `scr.dogminflag` and its neighbours, probably the script reader or setup code, now writes into `calcset`. If it doesn't, this file would silently read defaults and the output would change. I should also check that `eqtab.jacsingular` gets set in the solver at the same point where the old global was set, so the "#" marker still appears on the right rows. Any other printing or solver files that read these fields need the same repointing, and I should grep for them.

The edge cases to watch are the combinations that pick between channels and prefixes. When dogmin is on with infolevel 0, output goes to the log only. When the Jacobian is singular and sd is on at the same time, the singular prefix must still take priority over the sd prefix, because the singular check comes first in both the heading and the value row. When bulk mode has a single bulk, the "sd" label must use width 2 rather than -7.

A test should hold the formatted output fixed. The best check is to run a few representative calculations and compare the console and log text byte for byte against what was produced before the move. Those runs should include one with sd enabled, one with a singular Jacobian, one with dogmin at infolevel 0 and at a higher level, and one in multi-bulk mode. A failure case with a single P and T under dogmin should also be covered, to confirm that `failureelement` is still reached.